Running a blend program over a skeleton does more work per bone than it needs to. For every bone, and again for the root, it sets up a fresh set of blend registers. It seeds operand B with a copy of operand A even for operations that never read B. It copies the finished key out to the caller right after writing it, which can stall on the fresh writes. Per-bone blending is a hot path, so this overhead matters. The goal is to remove it while producing exactly the same poses and root key as today, including for bones that nothing drives.

Today `RunInstructions` declares its own `TAnimationKey registers[BLEND_REGISTER_COUNT]` on every call. `RunProgram` calls it once per bone and once more for the root. Depending on what `TAnimationKey`'s default constructor does, that is probably a full register file of construction per bone. The function then writes the final key into a caller-supplied `result` through `read(0)` and returns `driven`. Inside the loop, `b` is initialised as a copy of `a` before B is even fetched. That is another key-sized copy per instruction, and most of it is overwritten or ignored.

The register file does not need to be fresh per call. The `written` bitmask gates every read: `read(r)` returns `s_Zero` unless bit `r` was set in this pass, and only register 1 starts out written (with `start`). A stale value left by the previous bone can never be observed. So I can hoist the array into `RunProgram`, declare it once before the bone loop, pass it by reference, and reuse it for the root pass. I'll keep the `written` reset at the top of each call, because that is what makes the reuse correct.

For the result, I'll return a `const TAnimationKey&` from `read(0)`, which points either into the caller's registers or at `s_Zero`. `driven` becomes an out parameter. The bone loop reads `result` in place to build `m`, so no fresh copy has to wait on the stores that produced it. The reference stays valid only until the next call overwrites the registers. The bone loop uses it before the next iteration, and the root pass assigns it into `pose->m_RootKey` right away, so that is fine. The root pass ignored `driven` before and still does; it just needs a variable to bind, and I can reuse the loop's.

Dropping `TAnimationKey b = a;` in favour of an uninitialised `b` is the riskiest part. It is correct only if no path reads `b` when `hasB` is false. The `!hasB && nOperation >= BLEND_ADD` branch handles the binary operations that lack B. I still need to check the operation code below it, since I can't rule out from memory that some unary path, or a fallback, reads `b` expecting it to equal `a`. If one does, it has to read `a` explicitly. I also want to confirm that a failed `fetch` on B leaves nothing the later code relies on.

An alternative is to keep the `result` out parameter and only hoist the registers. That keeps the copy right after the final write, so I prefer returning a reference and documenting the lifetime in the comment. Making the registers `static` or thread-local would also avoid the per-call setup, but it would make `RunProgram` unsafe to run concurrently on different poses. Caller-owned storage is cleaner.

Tests should pin down that the output is unchanged. Driven bones should get the blended matrix. Undriven bones should keep their current handling, both with and without `ANIMATION_KEEP_UNDRIVEN`. The root key should match what the old code produced. I also want a program that reads a register before writing it, run across consecutive bones where an earlier bone wrote that register, to show nothing leaks between bones or from the last bone into the root pass. Finally, I want a case with an operation that has no B operand, and one where B's fetch fails, to cover the uninitialised `b`.